The started state of the Windows sockets platform is a separate global flag in the stack code, and the program-end clean-up never clears it. Once the clean-up has run, or the library has been unloaded, a stack made afterwards believes the platform is still started and calls into a library that is no longer loaded. The started state should belong to the binding and end whenever the library is released, so a later stack starts the platform again. The clean-up should run only for a platform a stack started. The test fake must follow, and count clean-ups.

Today the stack code keeps a plain global `SocketsStarted` that stacks set, and the program-end `FinalizeSocketStack` calls `WSACleanup` when that flag is set and the library is loaded, then unloads. Nothing resets the flag, and `UnloadSockets` knows nothing about it. So after a finalize or any unload, the next `TIdStackWindows` skips start-up and binds entries against a null module. The tests paper over this by assigning the flag by hand. The root cause is that two pieces of process-wide state that must move together live in different places.

I am moving the flag into the binding as a private variable behind `StartSockets`, `SocketsStarted()` and `FinalizeSockets`, and having `UnloadSockets` clear it. I could simply reset the flag at the end of the old finaliser, but every other unload path, including the failed-start-up path and test scopes, would still leave it stale. Tying it to the unload makes one rule hold everywhere. The flag is no longer assignable, so the fake library scope in this header cannot save and restore it directly. On exit it now unloads the fake, clears the loader, and then calls `StartSockets` against the system library if the binding was started. If the library was only loaded, it calls `WSAStartup` directly so the flag stays false, as it was. The includes move to the `net/` paths, and the fake's `Cleanup` gains a counter so the clean-up can be observed.

A test should pin down that a start-up made outside any stack leaves `SocketsStarted()` false and that finalizing then frees the library without a clean-up. It should also check that after a stack starts, one finalize does exactly one clean-up and one free and ends the start. A stack made afterwards must start the platform again, which raises the start-up count.